The skin generator's header gives each image its name, pixel size and role, but nothing about where the program should write a caption over a shaped image. The program would have to work that out again from the shape, in a second place that can drift from the artwork. The header should also record, for each shaped image, the caption rectangle in that image's own coordinates, and an empty one for masks and every other image. Separately, the generator is slow because every PNG is compressed one after another. It should finish sooner, while producing exactly the same bytes as before.

At the moment `makeHeader` writes one `SkinImageInfo` row per image with id, width, height and role. The shape boxes already know each member's text area through `getTextArea (index)`, and `findSkinShape` maps a recipe to its box and index. So the information exists; the generator just never passes it to the program. I'll add a small plain struct of x, y, width and height to the generated header and give `SkinImageInfo` a field of that type. Each row then carries a brace-initialised rectangle, and the struct stays constexpr-friendly.

The box reports the text area in box coordinates, but the program draws each image on its own. So I subtract the image's area position within the box, `getImageArea (shape.index).getPosition()`. Three cases yield an all-zero rectangle: an image with no box, a mask (`maskOf >= 0`, because a caption never goes on a mask), and a box member whose text area is empty. Zeros are easy for the program to test with a width check. They also keep every row the same shape, so unshaped images need no special case.

For speed, nearly all the generator's time goes into PNG compression, and the images are independent. I'll move encoding into a helper that shares the images out among a few threads. Each worker takes the next index from an atomic counter and writes into a preallocated vector slot for that index. The output order therefore never depends on scheduling, and `makeData` and `writeIfChanged` see the same bytes as before. That matters because `writeIfChanged` exists to avoid rewriting untouched files. I cap the workers with `jlimit (1u, 4u, std::thread::hardware_concurrency())`. `hardware_concurrency` may return 0, and the clamp then leaves only the calling thread, which also acts as a worker. I start counting extra threads at 1 so the caller is not idle. Each worker builds its own `PNGImageFormat` instead of sharing one across threads. I chose this over a thread pool or a parallel algorithm because it needs nothing beyond the standard library and stays a few lines long.

Error handling has to move with the encoding. The size check on the rendered images now runs as its own loop before encoding, so a wrongly sized image still fails with its id before any compression happens. A failed encode leaves its block empty, and afterwards I scan for empty blocks and fail with "cannot encode" plus the image's id, as now. A real PNG is never zero bytes, so empty safely means failure. The contact-sheet branch used the shared `png` object that is going away, so it gets its own local `PNGImageFormat`.

Several threads read the rendered images concurrently. They only read, but I still need to check that JUCE's software images are fine with simultaneous read-only bitmap access. I believe they are, since each `writeImageToStream` only reads pixels, and nothing writes to `rendered` while the workers run.

A test should pin down four things. First, shaped images get a text area that equals the box's text area minus the image's offset in the box. Second, masks and unshaped images get zeros. Third, the generated data and header are byte-identical across runs and regardless of how many threads run. Fourth, an encoding failure is still reported against the right image id.